When a level fails to load, the editor falls back to a new blank level, but SAVE can then write that blank level over the wrong file. It may hit the previously loaded level, or a damaged file that simply failed to load. Saving after a failed load should never destroy an existing file. A missing file should still be creatable by SAVE, and the user should be told why a save was refused.

Right now `LoadLevel` sets `Level.levelFileName` only after `BinaryReader::Open` succeeds. If the open fails, it calls `NewLevel` and the name probably keeps whatever an earlier load left there. SAVE then writes the blank level over that earlier file. If the file opens but fails to parse, the name is already set, so SAVE replaces the damaged file with an empty level. I'll set `levelFileName` and clear a new `levelFileProblem` before any fall-back. That way the level always belongs to the name that was asked for.

Refusing to save after every failed load would be wrong, because loading a name that doesn't exist is how a new level gets made. So on a failed open I check `std::filesystem::status`. If it reports not_found, there is no problem and SAVE may create the file. A directory is recorded as "is a folder", and anything else, including a status error, as "cannot be read". A parse failure records "is damaged". Since status follows links, a dangling link counts as missing, which probably suits a writer that follows links.

The menu's save action needs to check for an empty name and for the problem string, report both on stderr and in a notice, and otherwise call `SaveLevel`. Tests should pin down three cases. Saving after loading a missing name creates the file. A folder, an unreadable file and a damaged file all stay byte-for-byte unchanged after SAVE. Loading A, then a missing B, then saving writes B and leaves A alone.